Starting a download from the desktop document with an unreachable or glitching device is unsafe today. If the first read of the device's identity fails, the download still goes ahead, and the type and password checks judge a device of zeros, so the device can be written to. The terminal download already refuses to write in this case. The desktop should behave the same way. When the identity read fails, it should show that failure, write nothing and show no success message. The device column should still reflect the read, and the status bar should end at the idle message.

Right now CQT40Doc::OnProjectDownload calls m_MU50.ReadInfo() and ignores what it returns. It then marks the device info valid, refreshes the views and runs m_MU50.Download() under a wxBusyCursor. After that it reads the identity again. Only on PROC_OK does it clear the status panes through the local ClearStatus helper and show IDS_DOWNLOAD_OK. The terminal's RunDownloadCommand has the guard that checks the first read's status, but it has its own copy of the same sequence. The two copies have already drifted apart, and that drift is the bug.

Patching the guard into the document would leave two sequences that could drift again. Instead I want one download command that both front ends run. It reads the identity, downloads only when that read succeeded, rereads afterwards, clears the status bar and shows the success message. Each front end adds its own steps through hooks. For the document, OnIdentityRead sets m_bDeviceInfoValid and refreshes the views whatever the status, so the column shows what the read left, even after a failure. RunDownload wraps the base call in the busy cursor, and OnIdentityReread marks the info valid again. Once the base does the clearing and the success message, ClearStatus has no other use here and goes away. The terminal side moves its exit-status bookkeeping and FinishProgress into the same hooks and overrides ShowSuccess to use its own message box with the fallback text.

The test I want injects a NoAnswer fault on the first request and then runs OnProjectDownload. It should check five things: some box explains the failure, no success box appears, and no request containing '=' reaches the device. It should also check that m_bDeviceInfoValid ends at 1 and that the message pane reads "Ready", since the caller still sets IDS_IDLE_MESSAGE after Run returns.